The database interface's OpenQuery takes a second argument that forces one named column to be writable, overriding what the driver reports. Every caller passes an empty string. Drop the override so that a column's writability always matches the provider's updatable flag, and the query call stays simple.

Right now OpenQuery(statement, writableField) hands the name down to DescribeColumn. There, a column whose name matches writableField case-insensitively through SameText is never marked ReadOnly, whatever the driver says. Every other column is ReadOnly only when its updatable attribute is SQL_ATTR_READONLY. Each caller I can find, including OpenSelectQuery, the charset probe, the MariaDB tests and the main window test, passes "". So the override has no effect in practice and only adds noise to the interface. I could keep the parameter and give it a default value. Removing it is cleaner, though, because the selection column should not need a writability override. OpenSelectQuery already checks that the column it inserted is present. I still need to confirm that the tick path does not depend on that column being writable.

The change touches the pure virtual in the interface, the ODBC override, and DescribeColumn, which now sets ReadOnly = (updatable == SQL_ATTR_READONLY). It also means editing every call site, production code and tests alike, including the one in this MainWindowTest that reads back the active flag. Other implementations of the interface probably exist, such as fakes or mocks, and they will fail to compile until they are updated. The existing tests should pass unchanged. A useful test would check that a plain select reports ReadOnly exactly as the driver describes the column.